The pane tests cannot yet check what a user sees and hears when an operation fails because the result cannot be written. There is no way to make the work folder refuse new files, and tests run as root would ignore plain permissions anyway. The tests also read only a widget's accessible name, so they cannot tell whether the status line is announced as a notification, whether the line under it reaches a screen reader, or where the focus lands. I want tests that cover these failure paths and check the whole outcome: what is shown, what is spoken, and where the focus goes.

Today the fixture's `spoken` helper asks the accessible interface for `QAccessible::Name` and nothing else. `status()` reads the placeholder label's text. Nothing in the fixture can make writing into `env.work()` fail. So a test can drive a successful encrypt or decrypt, but it cannot reach the branch where the output cannot be created. It also cannot see how that result is announced. The pane is moving to a status line that carries a mark and a separate "What happened" detail line, so the assertions need to grow with it.

To force a write failure, I want to lock the work folder against new entries. For an ordinary user, making the folder owner read and execute only is enough. Root ignores permission bits, though, and CI containers often run as root. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. That needs the right capability and a filesystem that supports the flag. It can fail, so `lockFolder` returns false instead of pretending, and a test can skip in that case. I read the existing flags first and only toggle the one bit, so nothing else on the folder changes.

Unlocking has to happen even when an assertion fails partway through. An immutable folder would block the environment's cleanup, and a read-only one could do the same. So `lockWork` records the result in `m_locked`, and `TearDown` restores the folder only when the lock took effect. Keeping `m_locked` private stops a test from clearing it by accident. The descriptor is closed on every path. If `open` fails, `ok` is already false and no ioctl runs.

For the announcement, `spoken` gains an optional `QAccessible::Text` argument, and existing callers keep reading the name by default. `expectOutcome` bundles the checks every outcome test needs:
- The placeholder's role is `Notification`.
- Its name is the status text.
- Its description equals the detail.
- The visible detail label says the same thing, or the detail is empty when that label is hidden.
- If a focus name is given, the pane's focus widget is that child.

Passing an empty focus string skips the focus check for cases where it does not matter. Comparing the detail as a std string keeps failure output readable.

The tests built on this should pin down a few things. Writing into a locked work folder produces the failure sentence, with its detail both shown and carried as the status line's description. The focus moves to the control that lets the user act next. And the status role stays `Notification` so screen readers announce changes to it. The pane code behind these expectations still needs a look when the tests are written against it.